The reclaim code that moves pages back onto the LRU after shrinking the active and inactive lists does not name the LRU lock the same way everywhere. The callers and the helpers that briefly drop and retake the lock reach it through a separate node pointer, not through the lruvec they are working on. Every lock, unlock and relock on this path should name the lock through that lruvec, so it is plainly one lock throughout. Each critical section should also release its lock on leaving its scope rather than through a hand-placed unlock.

Today shrink_inactive_list and shrink_active_list take the node's LRU lock with spin_lock_irq(&pgdat->lru_lock), do their bookkeeping, call putback_inactive_pages or move_active_pages_to_lru twice, adjust the isolated counters and unlock by hand. Inside those helpers the lock is dropped and retaken in two places: around putback_lru_page for a page that is no longer evictable, and around mem_cgroup_uncharge plus the compound destructor when a compound page's last reference goes away. All of these name the lock through a local pgdat, not through the lruvec that is the thing being protected.

The trouble is that the helpers drop and retake whatever lock the caller took, but nothing in the code ties the two together except the assumption that the local pgdat and the lruvec's node are the same object. I believe they normally are. Whether lruvec->pgdat and the local pgdat can ever disagree, for example when memory cgroups are disabled or a lruvec's node pointer is fixed up late, still needs a look. Either way the lock that guards the lruvec's lists should be named through that lruvec, so a reader and any lock checker see one lock and not two expressions that merely happen to match.

So I name the lock as lruvec->pgdat->lru_lock in all three drop-and-retake spots and in both callers. I leave the other uses of pgdat alone. mem_cgroup_page_lruvec(page, pgdat) and __mod_node_page_state(pgdat, ...) are about the node's statistics and the page's own lruvec, not about which lock is held, and changing them is a separate question. I could instead pass the lock pointer into the helpers or add an assertion that the two nodes match, but naming it through the lruvec is the smallest change. It also keeps every site uniform.

In the two callers I replace the lock/unlock pair with a scoped guard that takes the lock with interrupts off and releases it when the block ends. The blocks have no early return, so the locked region covers the same statements as before. The guard only makes the extent of the section explicit and stops a future return from leaking the lock. A hand-rolled pair would still work, but the locked region here now contains helper calls that themselves unlock and relock. The guard's release at block end is only correct if those helpers always leave the same lock held on return, which they do. That is a second reason to have them name it the same way the guard does.

The edge cases are the paths that drop the lock inside a guarded block. An unevictable page on the inactive putback, and a compound page whose last reference is dropped during either putback, both release and retake the lock while the guard still holds responsibility for it. The guard must therefore unlock whatever is held at scope exit and restore interrupts the way spin_unlock_irq does. I need to confirm that its release has exactly those semantics and is not, say, a save/restore variant that would leave interrupts in the wrong state.

A test should drive both shrink paths with lists that mix ordinary pages, an unevictable page and a compound page that is freed during putback. It should check that the pages land on the expected lists, that the isolated counters return to their starting values, and that the lock is not held and interrupts are enabled once each function returns.